The "Tutti i Terni" statistics test reports only how long the two column sorts of the 18424-row table take. How long the window takes to open from the menu is not reported. We want that number too, so slow opening of this heavy window can be noticed.

In triplesFilterAndSort the test opens the window through openFromMenu with "StatistTutte(8)" and "StataaTerni". It then checks that the grid has 18424 rows and computes the reference triples. Only after that does it create a QElapsedTimer, to time the two clickHeading calls on column 1. Building that window probably means computing gaps for every triple, and that cost is never measured.

I'll declare and start the clock before openFromMenu. Right after the QVERIFY on the window, I'll log the elapsed time with qInfo, matching the existing message style. Then, before the heading clicks, I'll call clock.restart() so the sort measurement still covers only the two sorts, not the reference computation. Reusing one timer avoids a second variable. The log comes after QVERIFY, so a failed open stops the test before any misleading timing is printed. No assertions change, since these are informational timings only.